The VST wrapper keeps a separate copy of the block size it prepared the processor with, next to the scratch buffer that was sized for that same block. The two can drift apart. Slicing should depend on one source of truth. The tests also repeat the validate call and the WAV-reading code, which should be shared.

Today `resume()` prepares the processor, swaps in `newScratch` and separately records `preparedBlockSize`. `processReplacing` then cuts the host block into pieces of that size. The scratch buffer is probably allocated with exactly `block` samples, so the integer only duplicates what `scratch.getNumSamples()` already says. If the two ever disagree, a piece could be larger than the scratch buffer. I'll drop the member from the header and read the piece size from the scratch buffer, with a short comment explaining why. First I need to confirm that `newScratch` really is sized to `block`. A zero-length scratch would stop the loop from advancing, just as `preparedBlockSize = 0` did, so I should check that `processReplacing` is never reached before the wrapper is prepared.

While I'm in the tests, I'll move the duplicated validate call (including the `--no-editor` fallback when `DISPLAY` is unset) and the WAV reader into `TestHelpers`. The render tests already use several `--block` sizes and check where notes and echoes land by sample. They should still pass unchanged, which shows the slicing behaves the same.